The send cap in the transfer loop currently relies on libcurl's per-transfer speed limit. The loop divides the cap evenly among the bodies being sent and re-divides it whenever that number changes. In practice the total can overshoot the cap, because each handle's limiter works on its own and share changes reach it late. The cap should instead work as one budget for the whole run. Every uploaded body draws from it as it is read. A body that finds the budget spent should wait until it has earned enough for a worthwhile read. The combined bytes sent should never exceed the cap times the elapsed time.

Today the driver interface has `applySendLimit`, and `Transfer` carries a `sendLimit`. The loop's `shareSendCap` gives each body still being sent an equal slice of the cap. The curl driver turns that slice into CURLOPT_MAX_SEND_SPEED_LARGE. That is many independent limiters, each smoothing on its own, and the loop can only nudge them. I'm replacing this with one `SendBudget` for the run, referenced from each `Transfer`. The read callback, `readTransferBody`, draws from the budget as bytes are read. When the budget is empty, the callback returns CURL_READFUNC_PAUSE and sets `pausedForBudget`. The driver then gets `resume` in place of `applySendLimit`, and the curl implementation calls curl_easy_pause with CURLPAUSE_CONT.

This file is the fake driver the loop tests run against, so it has to behave the way libcurl would under the new scheme. It drops its empty `applySendLimit` and gains a `resume` that records each resumed transfer. That lets a test assert when the loop resumed and which transfer it resumed, rather than just assuming it did. For a streamed body, `sendBody` now goes through `readTransferBody` with the Transfer itself, the same callback and data the curl driver registers. It stops on a zero read, an abort, or a pause. It also returns early if the transfer is already paused, since libcurl reads nothing from a paused handle until it is resumed. Form and JSON bodies keep their old path of moving straight out, and the comment on `progress` should say so. The comment should also say a streamed body may move less than asked because of a pause.

The timing tests need to see the wait the loop asks for even while an attempt is in flight. The existing `waits` only records pauses with nothing in flight, so I'll clarify that in its comment and add `lastWait`, set at every poll. With that, a test can check that the loop wakes exactly when a paused body will have earned a read, not later.

The tests should pin down several things. The budget starts empty, so time passing before any body wants it earns nothing. A paused body sends nothing and stays unresumed until its threshold is reached. After resuming, it sends only what was earned. After a long gap, the budget holds no more than its ceiling. Concurrent bodies should share each round evenly, and the total must stay within the cap times the elapsed time.